The exact-value oracles the tests use are scattered and duplicated. Two separate oracle headers do overlapping work, and each test file rebuilds its own mapping from a workload choice to its expected value, its own name strings and, in one case, its own Workload enum. The histogram workload test also carries a check of the oracle's closed forms against the loops, which tests the oracle rather than the histograms. I want one shared source of exact sums and residues, keyed by the engine's Workload and the Zaman check-box states, used the same way by the histogram, residue engine and button tests and by the benchmark.

Today the histogram workload test pulls everything from tests/workload_oracle.h. Its Choice struct carries a display name and two loose booleans, runningSumPart and productPart. A local expectedValue switch turns oracle::WorkloadValues into the one value for a choice, and oracle::residue reduces it per modulus. The residue engine test takes floorMod, moduli and exactParca, exactMekan and exactZaman from a different header, residue_oracle.h. It also declares its own enum class Workload with only parca, mekan and zaman. The button test keeps an enum of seven choices and its own valueOf. So the same question, what the exact value is for this workload and these Zaman parts, is answered in several places in slightly different shapes.

I am moving all of that behind a small reference library under tests/reference. exact_sums.h gives an ExactSums with of(workload, parts), built either by closed forms or by loops over a table view of {array, rowCount}. residue_numbers.h gives cpp_int, residueOf, moduli, name and describe. The Zaman check boxes become a ZamanParts pair, {runningSum, product}, and each Choice is just a Workload plus parts. Non-Zaman workloads get default parts. The trace text then comes from describe(workload, parts) and no longer from a hand-written string. I could keep the name field and thin wrappers over the old headers, but then the mapping from choice to value would still live in every test. Keying on the engine's own Workload lets the residue test drop its private enum and its function-pointer table.

Edge cases need care. Zaman with neither part must still work. The sweep count there is zero, so the test expects no progress positions, and of() must return the value with both parts off. residueOf must give results in 0..m-1 for negative exact values, since the spike case fills every cell with INT32_MIN. The order of everyChoice has to stay as it was. RandomTablesAreExact indexes the first three entries and then 3 + table % 4 to rotate through the Zaman variants, and LargestTablesAreExact uses indices 2 and 3 for Mekan and full Zaman.

Once the residue engine test uses the engine's Workload, its switch in runResidues meets Workload::dalga. Dalga has no residue loops, so that case should add a failure rather than fall through silently. The residue test now builds ExactSums by loops, while the histogram test builds them by closed forms. Between them both paths are exercised against engine output, but that is not a direct comparison of the two.

The ClosedFormsAgreeWithTheLoops test does not belong in the histogram test. It checks the reference against itself on the edge tables, a few small random tables, and the hand-computed examples such as Dalga 120, Parça 280, Mekan 608, Zaman running sum 1376 and product 192. I am taking it out of this file. It should live next to the reference code in its own test. I need to make sure it is carried over there and not simply dropped, because it is the only thing that ties the closed forms to the literal loops.

The button test and the benchmark move to the same headers. The benchmark picks its expected value with of() on the cast workload index, so the index order of workloadNames has to match the engine enum. That needs a look. After the move, the histogram test should still check all 18 residues for u from 2 below workingBound, and progress positions that sweep 2..19 once per computed part.